The check that qel-clean refuses to write OUT.wav when it cannot tell it apart from a file it reads is only tested with files named directly. When the control file is given through a symbolic link, and the real file also has a second hard-linked name, the program has to follow the link to know whether OUT.wav is that file. If reading the link fails, as on a failing disk, the run should be refused with the system's reason and name the link as given, and no file should change. Today nothing makes link reads fail, so this path goes unchecked.

Today RefusesAnOutputItCannotTellFromAFileItReads runs three cases: the input, control and weight files. Each is named directly, and the control file is passed as the path that writeModelFiles returns. For each case, the test makes the K-th stat of that file fail with EIO for K = 1, 2, … until the cue no longer fires. It expects exit status 1 and no changed files, and it requires that exactly one K produces the line "cannot write 'OUT': cannot tell whether it is ROLE 'FILE': Input/output error". The failure-injection shim counts fstat, stat, lstat and fstatat of the path as stats. A readlink of that path is not counted, so a program that follows a symbolic link never meets a failure at the link read.

I want the test to cover the case where the control file arrives through a link. I make a symbolic link, link.txt, pointing to model.txt, and a hard link, second.txt, to model.txt. Because of the second name, model.txt has more than one name, so the file's own facts are probably not enough to decide the question. Only the name the symbolic link leads to tells whether OUT.wav, here model.txt, is the control file. A new row passes --control link.txt with OUT.wav model.txt and makes link.txt's operations fail. The expected message names link.txt, the control file as the user gave it, while the output is named as model.txt.

For this to reach the link read, the shim has to treat readlink of the path as given as one more stat in the same count. I add a readlink shim that consults statFails with AT_FDCWD and otherwise calls the real function, and I update the cue's documentation to list readlink. I prefer this to a separate cue for link reads. One counter keeps the loop over K covering every operation the program makes on that name, and the test needs no knowledge of the order of stat and readlink calls. Whether qel-clean itself already reads the link, and reports a failed read with the control file's role, still needs a look in the program.

To carry the new rows, Case gains the control path as given, the output name, and the name whose operations fail, which can now differ from the output. The old rows fill these with model.txt as control and the same name for output and failing file. The old rows now pass the control as file("model.txt") rather than the returned path, probably the same file. The leftovers check has to allow second.txt and link.txt. I also rewrite the saved bytes of in.wav, model.txt and model.bin before each run, so each run starts from the same files even if an earlier one went wrong, and the check that nothing changed stays meaningful.

The count of telling runs changes. With a link, more than one failing operation may matter to the comparison, for example an lstat of the link and then its readlink. So requiring exactly one is too strict, and I relax it to at least one. Every failure must still end with status 1 and untouched files. The loop still stops when the cue no longer fires, so it ends after the last operation on that name.

What the test pins down: for each file read, and for the control file reached through a link, every failing stat or link read refuses the run with status 1. At least one of them gives the exact "cannot tell whether it is the control file 'link.txt'" message with the system's reason. No file changes and no stray files appear.